The headroom test for a boss fight's loudest moment counts the warning sound's peak as the fourth voice in the mix. The ship's own explosion plays on that same channel and can be louder. The test should bound the sum by whichever of the two is louder, so it guards against clipping in every real case.

The test `the_loudest_moment_of_play_does_not_clip` sums the peaks of the boss music, the gun, the enemy explosion (`slot_sound_explosion2`) and the warning (`slot_sound_warning`), then checks that the sum stays at or under `full_scale`. The ship's explosion, `slot_sound_explosion1`, plays on the warning's channel and cuts the warning off. So only one of the two sounds at a time, but whichever it is fills that fourth voice. If the ship's explosion peaks higher than the warning, the test can pass while the real mix clips.

Adding a fifth term for the ship's explosion would be too strict, since the two never overlap. Instead I take the larger of the two peaks once, before the loop over `boss_tracks`, name it for the channel, and add a comment saying why. The per-slot assertion then uses that value in place of the warning's peak. The later whole-track simulation probably also needs a look to see whether it treats that channel the same way.